Saving the CSV format and saving a script format do the same job: send the whole format group to the service, with the registry subkey name it belongs under written into the packet. Today each is a near-copy of the other with its own success and error messages. The CSV one also hard-codes the "RecognizedPersons" name. Each writes the subkey name at a position taken from its own constant, not from the struct it copies. If a format layout changes, the packet can quietly carry a wrong or misplaced subkey. I want one shared path, a mismatch caught at build time, and the shared registry name used.

Right now SaveCSVFormat and SaveScriptFormat each call Save with Clearing::WholePacket and build their log strings the same way. "CSV Format" and "Script Format" are the only differences. Each lambda copies the format struct in at kPayloadOffset with CopyIn. Then SetText writes the subkey at csv::kSubkey with csv::kSubkeyChars, or at script::kSubkey with script::kSubkeyChars. Those offsets and lengths are separate constants. Nothing ties them to where SubkeyName actually sits in CsvFormat or ScriptFormat, so a reordered field or a resized buffer would not fail to compile. The CSV path also repeats the literal "RecognizedPersons", which the registry side presumably also names.

I will add one template helper, SaveFormat, in the anonymous namespace next to SaveDouble. It takes the operation name, packet type, payload size, a short description for the messages, the format and the subkey. It copies the struct to kPayloadOffset and then writes the subkey at kPayloadOffset itself, because SubkeyName is the struct's first member. A static_assert pins that down: offsetof(Format, SubkeyName) must be 0, and sizeof SubkeyName must be 2 * csv::kSubkeyChars, meaning 16-bit characters. I use csv::kSubkeyChars for both formats. That is fine only because the assertion fails to compile if ScriptFormat's buffer differs. This is better than keeping the per-format constants: the layout check moves to the types being copied. csv::kSubkey and script::kSubkey probably equal kPayloadOffset today, but I still need to confirm that, and check whether anything else uses them before I drop them here.

The messages stay word for word: "%1 for %2 saved to registry." and "Error on saving %1 for %2 to registry: ". "CSV Format" or "Script Format" fills the first slot, via QLatin1String, and the subkey fills the second. For CSV the subkey now comes from regnames::kRecognizedPersons, so I include settings/registry_names.h. I also include <cstddef> for offsetof. I should check that kRecognizedPersons has the same text, and that it converts to the QString argument. Since SetText writes after CopyIn, the explicit subkey still wins over whatever the caller left in SubkeyName, as before.

Tests should pin the observable behaviour. For both formats, check the log lines keep the exact text with the right subkey. Check the packet the fake service receives has the subkey at the start of the payload, followed by the rest of the struct unchanged. For CSV, the subkey must still read RecognizedPersons. The layout guarantee itself is enforced by the compiler and needs no runtime test.